The `graph` command will write its PNG over the book file when the output path is the book itself or a symlink to it, and that destroys the book. It should refuse, as `export` already does. Every command should also accept paths with non-ASCII names under a UTF-8 locale.

RunGraph takes the image type from options.output, sets up the offscreen GUI, loads the model and writes the flowchart image. Nothing checks whether the output resolves to the book. RunExport calls TarnViewModel::RefuseExportOverBook before it loads anything, so graph has drifted away from export. The fix is the same early guard in RunGraph, placed before the OffscreenGui is constructed, so a refusal costs nothing and leaves the book untouched. Across the CLI, the conversion from a narrow argument to a wide path is moving from std::filesystem::path(...).wstring() to TarnViewModel::WidePath. That helper probably decodes the narrow name the way the rest of the codebase expects, so non-ASCII names survive under C.UTF-8. I'll use WidePath here too rather than the filesystem idiom, which keeps the comparison consistent with export. That needs the NativePath.h include, plus ExportFile.h if the refusal is declared there, which still needs a look.

A test should create a symlink named link.png that points at the book. Running graph with that link as the output should exit with status 1, print "Cannot export over the book itself", and leave the book's bytes unchanged. A second test should run every command, graph included, on a café.brindle under C.UTF-8 with XDG_RUNTIME_DIR unset. It should expect status 0, empty stderr and a PNG that is not empty.